Opening a case file that contains a number too large for a double, such as 1e999, is not handled like other broken files. The JSON library fails on it in a way the reader does not catch, so the error escapes. Such a file should be refused as "not JSON", like any other malformed file, with a position pointing at the bad number.

ReadCaseJson catches only Json::parse_error around Json::parse and reports its byte offset. An out-of-range number raises Json::out_of_range instead, which is not caught, so the error escapes the reader. I will catch that exception too and refuse with CaseProblem::NotJson. That exception carries no byte position. Its message, though, quotes the offending token. I will take the text between the first and last single quote of what(), find it in the input, and report its index plus one. That keeps it one-based, the way I take e.byte to be. If no quotes are found, or the token is not found, I fall back to text.size(). The result is approximate: if the same characters appear earlier, say inside a string, the earlier place is reported. That is acceptable for a message.

Separately, lambdas in the key loop need to capture the key. Under C++17, structured bindings cannot be captured by lambdas, so I will replace the binding with named references from item.key() and item.value(). The test table gets a case that replaces 123457 with 1e999 and expects NotJson.